When clips are merged with cross-fades, every frame of the exported movie is decoded, composited and encoded again with H.264. This happens even for the long stretches where a single clip shows alone at full opacity, with no scaling and no other layer. That makes merges slow, and each generation loses quality. Where one source shows alone and unchanged, its pictures should pass through bit for bit, and only the fades should be drawn and encoded. The joined stream must still decode cleanly, and the frame count and audio must still be correct.

Today `produce` handles every movie frame the same way. For frame n it finds the instruction whose range contains the frame's time. It walks the layers bottom first and asks each track's `VideoTrackReader` for a picture at that time, with the opacity from the ramp. Then it queues a Job, and the write loop encodes whatever comes back. Nothing ever asks whether the result would be identical to a source picture. A clip sitting alone at opacity 1 is decoded and encoded again just like a mid-fade frame.

The first step is to pull the "which layers does frame n show" logic out of `produce` into a helper. That helper, `visibleLayers`, returns the track, its current segment and the clamped opacity. `produce` then fetches pictures from it, and a planner uses the same helper to look for stretches to copy. The planner runs once after the writer opens, as `planCopies`. Copying is only valid when pictures would be drawn exactly as stored. So the planner bails out when a `_renderer` exists or when the output size differs from the render size.

For each frame, the planner counts the layers with opacity above zero that have a source. The frame is a candidate only if exactly one layer shows, at opacity 1. The frame's source time must also land on a whole source frame index at the movie's frame rate, within 1e-6. Consecutive candidates from the same segment with increasing source frames form a run. When a run closes, a `PacketCopier` shared per (path, stream) answers `copyableWithin`. It trims the run to what can actually be cut cleanly, presumably on closed GOP boundaries that match the writer's video parameters. The trimmed range becomes a `CopyRun`, and `_copied` marks those movie frames.

I prefer this to simply skipping the encode whenever the picture happens to be unchanged. A compressed stream can only be spliced at points the decoder can restart from, and the copier is the place that knows this. The planner just proposes runs and accepts whatever the copier narrows them to. The writer side has to cooperate too. `MovieWriter` now emits a closed GOP every second, with `keyint_min` equal to `gop_size`, so our own earlier exports give us cut points. The encoder setup also moves into `openVideoEncoder`, probably so it can be reopened after a copied run.

In `write`, the loop checks whether the next `CopyRun` starts at n. If so, it copies the packets and jumps n forward by the run's count. It also advances audio, progress and `_nextToWrite`, and wakes the producer. `produce` skips copied frames, so the in-flight window keeps moving. A failed or cancelled copy reports through `fail`. The reader then sees jumps of more than a second over copied stretches. `VideoTrackReader` has to treat such a jump as a seek: it closes and reopens at `sourceSeconds`, not at the segment start, or it would decode a whole stretch it never needs.

Edge cases: frames with no visible layer simply end the run. A run of the same segment with a gap in source frames is split. The copy range must never overlap, so `_copies` stays ascending. The test merges three clips that this exporter wrote. Each clip overlaps the next by one second with a one-second fade, which gives 210 frames. It checks that there are no decode errors, that the profile is still High, and that frames 0–59, 90–119 and 150–179 match the source frames' digests exactly. It also checks that the mid-fade pictures match neither clip, so the fades really were drawn.